vorndexd can bound how many clients connect at once, but nothing bounds how many files are open at once across the whole server. Each connection has only its own small table of files, so many connections together can hold far more open files than an administrator wants, and perhaps more than the host allows. I want a `--max-open-files N` option for that total. Past the bound, an open is answered with "file table full". A file closed on any connection, or a connection ending, makes room again. A zero or non-numeric value is a command-line mistake, and `--help` lists the option.

Today a session keeps its own `realRoot` and its own array of `SessionFile` slots. `FileOpen` refuses with `SERVER_TOO_MANY_OPEN` only when that one session has no free slot. No state is shared between sessions beyond the root string, so the server cannot know how many files are open across all connections. That is the cause. A per-session limit multiplied by `--max-connections` is the only ceiling, and it is not one an administrator can set directly. Lowering the per-session slot count would not help, because it still scales with the number of connections.

I'll give every session a pointer to one shared structure. It holds the root, which replaces `realRoot`, and an atomic count of open files together with the configured maximum. Taking a place is a compare-and-exchange loop that refuses once the count has reached the maximum. Giving a place back is a decrement. A mutex would also work, but an atomic counter is enough for a single integer and keeps a blocked lock out of the open path. `Init` then takes the shared pointer instead of the root, so whatever builds sessions, probably the TCP and `--stdio` front ends, has to build one shared structure and pass it in. The option parsing and the help text have to change with it.

The count must stay exact. In `FileOpen` the check comes after the per-session slot check, so a session that is out of slots still gets `SERVER_TOO_MANY_OPEN`. The place is taken before the actual open. If the open then fails, the place must be given back before the system error is reported. `CloseFile` gives its place back, so it needs the session and not just the file. `FileSetTranslation` also opens a source file inside the root, so it takes a place the same way and answers "file table full" when none is left. Whatever cleans up a session when its connection ends has to close through `CloseFile`, or those places leak. That path still needs a look.

Internally a maximum of zero or below means no bound. On the command line, though, zero and non-numbers must be rejected with exit code 2 and a message naming `--max-open-files`, like `--max-connections`.

The new test runs with a bound of 3. Judging by the handle it returns, `Greet` apparently leaves a file open on the connection, so it counts against the bound too. The first client greets and opens one file. The second greets, and its open must then come back with handle "0" and `SERVER_FILE_TABLE_FULL`. Closing the first client's greeting handle returns 0, and after that the second client's open succeeds and its `Gets` reads the expected first line. Then the first client disconnects, and a third client greets with the raw greeting so that it holds no file.

The server may not have noticed the disconnect yet, so the third client retries its open, up to 500 times with 10 ms between tries, until it is no longer refused. That open must succeed, and one more open must be refused. This pins down that ending a connection frees its places. The command-line table gets the `0` and `many` cases, and the help check gets the new option.